The note text reader rejects files that ordinary editors write. A file with CR-only line ends reads as a single line. A byte order mark at the start, as Notepad writes, makes the first value unreadable. A no-break space between values is not taken as a separator. "OFF" or "End" is refused where "off" and "end" are accepted. Error messages also quote the bad token raw and whole, so escape bytes reach the terminal and a huge word becomes a huge message. Such files should be read, and messages should stay short and harmless to print.

Right now ReadNoteText ends a line only at '\n' and treats '\r' as a separator, like a space or a comma. CR LF files work by accident. A CR-only file is one long line, so every "line N, column M" in a message is wrong. No byte order mark is skipped, so an opening U+FEFF is glued onto the first token and Value refuses it. U+00A0 is neither a separator nor allowed inside a value. Value compares words exactly, so only lowercase "hold", "off" and "end" pass. When Value fails it pastes the raw token into the message, even if that token is a long run of bytes or holds an escape sequence.

I want small helpers that return how many bytes something takes at position i. LineEnd takes CR LF as 2 and a lone CR or LF as 1. Separator takes space, tab, vertical tab, form feed or a comma as 1 and the two-byte no-break space as 2. Position counting then stays simple: a line end resets the column to 1, and a separator advances it by one, since columns count characters, not bytes. A leading EF BB BF is skipped once, before the loop starts.

The comment loop and the value loop run the same checks for NUL bytes and bad UTF-8, and that duplication is why CR handling would drift between them. So I merge them into one loop. It runs to a line end and, for a value, also stops at a separator or '#'. A comment then simply continues. This also makes a comment stop at a lone CR. The file's private Utf8Length has a twin, PrintableUtf8, next to Shown. I move one shared Utf8Length(string_view) into the shown-name header and have Shown add its own C1 check on top, so there is one decoder, not two.

For messages, a Cut helper keeps at most 40 characters of a token and adds "..." when it trims. A bad word is then quoted through Shown, which escapes control bytes. The "not a byte" path prints Cut(token) unquoted, and that is fine because it is only reached for an optional minus and digits. Value stops relying on from_chars with a long and the '+' special case. Anything but an optional '-' followed by digits is "not a note value". A minus, or a from_chars overflow into unsigned, or a number above 255 is "not a byte", so "-3" and the 23-digit number keep their current messages. Word matching lowercases only ASCII, so no locale gets involved.

Add currently builds the error itself, and ReadNoteBytes makes a "byte offset" string for every single byte just in case. I make Add return plain false and give both callers a fail lambda with one shared kTooMany text. The text reader then clears the sequence through the same path as every other error.

The header comment has to describe CR, CR LF and LF line ends, the no-break space, the skipped BOM, and words in any case. The test table row quoting 'ä' depends on the locale's character set, so it should become an escape-sequence case that pins the '\x1b[2J' quoting. Tests should also cover a CR-only file giving the right line numbers, a BOM, "OFF", a no-break space, a long token cut with "...", and a comment ending at CR. The Windows standard input change that goes with this should be checked with a Ctrl-Z byte in piped input.